When a data folder lives on a PostgreSQL server, creating its tables still uses the SQLite table definition. That gives the wrong column types on the server. Text does not sort with the Turkish collation. Auto-increment fields do not number themselves. There is no rowid that follows insertion order, as SQLite gives every table. Tables created on a server should behave like their SQLite counterparts. Dates should compare byte-wise, text should use TR, and ids should be assigned automatically and never reused, even after rows are copied in with explicit ids. Indexes should still be created on both engines.

Today createTable sends createTableSql(t) to whichever engine the Database wraps, then runs createIndexSql. That DDL is written for SQLite, which types columns loosely. It also relies on an implicit rowid and on SQLite's own INTEGER PRIMARY KEY numbering. On PostgreSQL none of this carries over. The server needs explicit types: BIGINT, SMALLINT for Logical, DOUBLE PRECISION, and VARCHAR(width) COLLATE TR for Text. Date, Time and DateTime should be TEXT COLLATE ucs_basic so they compare byte-wise as ISO strings, and Memo should be plain TEXT. The server also needs an explicit rowid column, because the rest of the code probably orders by rowid.

I'll branch on db.engine(). For PostgreSQL I'll build a small list of statements instead of patching the SQLite text. When a table has no AutoInc field, rowid becomes an identity column. When it has one, rowid is a stored generated column equal to that field, which matches SQLite, where an integer primary key is the rowid. Identity or serial on the id field itself would fail for copied tables that write ids explicitly, since the sequence would fall behind. Instead I'll create a sequence named after the table and column, lowercased so it matches PostgreSQL's folding of unquoted names. I'll also add a trigger that calls the shared public.orv_autoinc with the column and sequence names as arguments. The server engine installs that function. It fills a NULL id from nextval and advances the sequence when a larger id is written.

Edge cases follow. CREATE TABLE IF NOT EXISTS would silently skip a table that already exists, but the sequence and trigger statements would still run on it. So I'll guard the whole block with db.hasTable(t.name) and create nothing for an existing table. Indexes are still created for both engines afterwards. Field names go through quoteIdent. The lowercasing of the column name passed to the trigger probably has to match how the jsonb keys appear. That holds only if quoteIdent does not preserve case, which I should check. I also need <cctype> for tolower.

Tests should cover a table with an AutoInc field on the server. Inserting without an id must number rows 1, 2 and so on. Inserting an explicit larger id must push later ids past it, and rowid must equal the id. A table without AutoInc must get a rising rowid. Calling createTable twice must not fail, and Text columns must sort in Turkish order. The SQLite path must produce the same DDL as before.